Every kernel that comes in baseline, AVX2 and AVX-512 forms needs three hand-written wrapper functions plus its own dispatch on the processor's instruction set. The pair-kernel floor benchmark is one example. This boilerplate gets copied for each kernel and can drift between copies. A second problem is that a lambda passed into a kernel's loop is compiled once, out of line, for the baseline. In that case every wide variant quietly calls baseline code. What is wanted is one generic way to run a kernel for a chosen instruction set in which the whole body, lambdas included, really is compiled for that set.

Today this header declares the KernelIsa enum and supported_kernel_isas. At its very end, after the namespace closes, it defines QLOR_WIDE_KERNELS and the avx2/avx512f target attributes on x86-64. Nothing generic uses these. Each caller, like the floor benchmark, writes floor_baseline, floor_avx2 and floor_avx512 around the same body and picks one by comparing best_kernel_isa(). The target attribute only affects code that is inlined into the attributed function. So the kernel must be always_inline. Any lambda it hands to a loop, such as the drain callbacks in the estimator, is a separate function, and without its own always_inline it is emitted once with baseline flags.

My plan is a run_kernel template with the kernel as a non-type template parameter (template <auto Kernel>) and perfectly forwarded arguments. It switches on the KernelIsa value into one of three detail entry points. Each wide entry point carries the matching target attribute, and each entry point calls Kernel, which inlines into it. I prefer this over function multiversioning or target_clones because the caller already chooses the ISA, and benchmarks and tests have to force each variant explicitly. A template also gives a separate instantiation per kernel with no per-kernel wrappers. For the lambda problem I'll add QLOR_INLINE_LAMBDA, which is always_inline placed after a lambda's parameter list, and use it on the estimator's drain lambdas. For the entry points to be able to use the target macros, those macros have to move above the namespace. I'll also need <utility> for std::forward.

The return type is decltype(auto) so that references and void returns pass through unchanged. When QLOR_WIDE_KERNELS is undefined, the switch has only a default, so every value falls to the baseline. With wide kernels on, kBaseline also takes the default. The caller must pass only an ISA the processor runs; nothing checks this. Kernel has to name a function that can be a template argument, so an overload set won't work. The floor benchmark then reduces to run_kernel<floor_pass>(isa, state, scratch), and the estimator can go through the same path.

Tests should run every ISA from supported_kernel_isas through run_kernel on one kernel and require bit-identical results, which is what the estimator's fixed summation order promises. They should also cover a build with QLOR_NO_WIDE_KERNELS, where the dispatch still compiles and returns the baseline result.